The CLI tests can check only the output and exit code of a simulated run. They cannot look at the simulated camera afterwards. That leaves no way to confirm that a settings read or load leaves each sensor type streaming. The tests need to inspect the camera's state after a run so that this can be checked.

Today runCliWith runs brisco-cli in-process over string streams. It sets TAVRO_SIM to the given string, and the CLI builds its simulated cameras from it. Once the run ends, those cameras are out of reach, so a test can't ask whether sensor register 0x0100 still has its streaming bit set after a read or a load. I want a second helper, runCliKeeping, that builds the --simulate cameras itself from the sim string and fills a caller's vector with one shared_ptr to Sim::SimCameraFirmware per camera. The test then holds the models and can query sensorRegister after the run. That is why the header now pulls in memory and sim_firmware.h. I'm keeping runCliWith unchanged rather than widening its signature, because most tests don't care about the firmware. Its closed-port default for the download server probably needs to carry over to the new helper.

The implementation still needs a look at how --simulate creates its cameras, so the helper can hand in prebuilt ones. The helper also has to clear or reset `kept` on each call, since the settings test reuses the same vector for the read and then the load and expects exactly one camera both times. That test loops over OV9714, OV9750, OV48C40 and OV10823. It should pin down that bit 0 of 0x0100 is set after both the read and the load.